Several test sources in the audio test suite have lines longer than the project's column limit. Examples are the stereo WAV fixture setup in the Ogg tests and the path for the two_first_pages.ogg data file. A formatter check would flag these lines, and they are awkward to read side by side. The files should be brought into line with the formatting style without changing what any test does.

The Ogg test fixture builds its stereo 16 kHz WAV with a nested `write_file(..., wav_bytes(..., format_with(lambda)))` call that opens on one long line. The `TwoFirstPagesAreRefused` test opens its `std::ifstream` with the path and `std::ios::binary` on one line that also runs past the limit. Other test files (the sound-slot, script-sound and script-music tests) have the same problem: long lambda one-liners, long path constants and long string concatenations.

I want these files to look the way the formatter would leave them. I am not hand-picking break points. In this file that means moving the whole `wav_bytes(...)` argument onto its own continuation line, with the lambda body indented under `format_with`, and breaking the `ifstream` constructor after the path so `std::ios::binary` lines up under the first argument. This is whitespace only. The rate, channel count, tone parameters, the `"テスト"` comment passed to `make_ogg`, the GTEST_SKIP path and the 4070-byte size assertion all stay exactly as they are. So no new test is needed. The check is that the suite builds and behaves as before and that a formatter pass over these files now leaves them unchanged.